When saving a server answer fails because the disk is full, the out-of-space alert appears, but the mapped objects stay in memory as unsaved changes. The releases list then shows data the store never got, and a later save can write that answer without the user knowing. A failed save should leave memory matching the file.

Today ObjectManager::mapResponse maps the answer straight into the context and then calls save. If mapping fails, or save fails (for example on a full disk), whatever the mapping already inserted or changed stays in the context. The context keeps hasChanges set, so the releases screen shows objects the file does not hold, and the next save from anywhere writes them. I want the failed answer to leave no trace in memory. When the context has no transaction open and no pending changes, I can begin a transaction of my own around the mapping, roll it back on a mapping error, and commit it in place of save. Rolling back by hand is not possible when other unsaved changes exist, because they would be discarded too. In that case I keep the plain save.

Whether a failed commit leaves the context clean depends on commitTransaction. That still needs a look, since the save error path has no explicit rollback. The existing full-disk test should also check that context->hasChanges() is false, that ZVClass::all() is empty, and that gfReleases() is empty after the alert.